The URL fuzz target calls compose_url, parse_url and resolve_url but ignores their results, so it only catches crashes. It should also flag wrong output: a composed URL that fails to parse back or recomposes differently, and an absolute reference that resolve_url does not return unchanged.

Right now the harness checks only the structure of a successful parse: the host is non-empty, the path begins and ends with a slash, and the query is empty or starts with '?'. It then composes the parts and parses the composed string again, but casts that parse result to void. It also calls resolve_url and discards what comes back. A bug in the round trip or in resolution therefore goes unnoticed unless it crashes. I want the fuzzer to check two properties. First, parse_url must accept any string that compose_url produces, and composing the re-parsed parts must give exactly the same string. Comparing composed strings is a fixed-point check; it tolerates a first parse that normalizes its input. Second, when resolve_url returns a non-empty result and the reference contains "://", the reference is treated as absolute and the result must equal it.

The "://" test is a rough heuristic, and the empty-result guard lets failed resolutions pass. I keep both loose so that legitimate rejections are not flagged. It still needs a look whether resolve_url canonicalizes absolute references, for example by adding a trailing slash to the path. If it does, this equality check fails and I have to either weaken the check or change resolve_url. A short comment above the round-trip check states its intent.